The bridge's routing tests break for reasons that have nothing to do with routing. The health check case spells out the version as the literal "0.2.0", so every version bump means editing the test. The same file also checks how answers are turned into HTTP bytes (reason phrases, and a payload that cannot be written), and that work is moving out of the bridge into the shared HTTP code. The wanted outcome is a test that covers only routing and the token, and still passes after a version bump.

Right now the routing table test expects GET /health to answer 200 with ok true and version "0.2.0", written out by hand. That value should come from the one place the bridge takes its API version from, which I expect to be base/version.h. The router probably reports that same value, so comparing against the constant keeps the test right across bumps. The cost is that the test no longer catches a wrong version number on its own, only a health answer that drifts from the project's version. I think that is the right thing to pin here. The table still checks that POST, a trailing slash or a query string on /health is refused with 401.

The other part of the file includes bridge/wire_response.h and tests reasonPhrase and frameResponse. It expects 400 and 500 to give their standard phrases and an unknown status such as 302 to give "OK". It also expects a 500 whose JSON holds a lone "\xc3" byte to come out with an empty body, the status line "HTTP/1.1 500 Internal Server Error" and "Content-Length: 0". Framing now lives in http/answer_writer.h. It returns one string through writeAnswer, not a head and a body, and the bridge and the fuzzer already call it that way. A bridge test has no reason to reach into that layer, so I drop this test, the include and the header comment's mention of the wire form.

Before I do, I still need to check whether the HTTP tests already cover the same ground. That means the reason phrases, the fallback phrase for an unknown status, and an unwritable payload giving an empty body with Content-Length 0. If they don't, those checks should move there, written against the single answer string, rather than be lost.